Asking the case table for the entry of a number outside 1..104 quietly hands back a blank, default entry that looks like a real one. Callers are trusted to check the range first, and a caller that forgets gets meaningless operators and slots with no sign that anything went wrong. Looking up a case should instead plainly report "no such case" for any number outside 1..104, and return the real entry inside that range. The text helpers should keep giving "" for out-of-range numbers, and the header comments should state that behaviour.

Right now `Table()` builds an array of `kCases + 1` entries and fills entry k for each case k listed in the operator and order groups. Slot 0 is probably never named by any group, so it stays default-initialised. `Entry` maps any number that fails `IsCase` onto that slot and returns a reference to it. `ShapeText` and `ExpressionText` guard themselves with their own `IsCase` check, but any other caller of `Entry` that skips the check silently gets the blank entry. The padding slot exists only to serve as that fallback.

I want the absence to be part of the return type. `Entry` will return an optional entry: empty when `IsCase` fails, otherwise a copy of the table row. Returning a copy rather than a reference costs little, because an entry is two operator characters and four slot numbers. I considered two alternatives. Returning a null pointer would also mark the missing case, but it is easier to dereference carelessly. Asserting would turn a plain out-of-range query into a crash, when "no entry" is a legitimate answer. Once nothing needs the fallback slot, the array can shrink to exactly `kCases`, with case k stored at index k − 1.

The index shift has to be consistent in three places: both fill loops and the lookup. Every case number in the group tables must lie in 1..kCases, because a stray 0 would now write at index −1 instead of into a harmless spare slot. The boundaries to keep in mind are 0, negative numbers and kCases + 1 (empty results), and 1 and kCases (real entries). The two text helpers can drop their separate `IsCase` calls and branch on the optional result, so the range rule lives in one place. The header needs the optional include and updated comments. Any caller elsewhere that bound the old reference still needs a look, since each one now has to handle the empty case.

Tests should check that `Entry` is empty for 0, −1 and kCases + 1, and present for 1 and kCases. Case 1 should come back with '+' for both operators, and its texts should read "c + (a + b)" as the shape and "4 + (2 + 3)" with a, b, c = 2, 3, 4. Both text helpers should return "" outside the range.